The search progress line always uses one fixed plural form of its noun, whatever the number. In German that gives "1 von 1 Verzeichnissen". In languages like Polish, which have several plural forms, it is wrong for most numbers. The folder, model-file and model-entry progress texts should use the grammatically correct form for the count in every interface language.

Today SearchProgress::Text passes fixed source strings such as "Suche läuft: %1 von %2 Verzeichnissen durchsucht ..." through translate() and fills both numbers with arg(). Translators get exactly one form per string, so the noun can never match the number it follows. Qt's numerus translation solves this: pass the count as the n argument and write %n in the source text. The right count is whatever number the noun sits after. In "%1 von %n" that is figures.total, so the total becomes %n and only figures.done is still filled through arg(). When there is no total, the noun follows the entry count, so figures.done becomes %n. Directories keep their unconditional branch.

Because the source strings change, the German, English, French and Polish .ts files need numerus entries for them. German needs one too, since the German forms now come from kluni_de.ts. The count-based texts in ResultTexts and ModelDetail get the same treatment. A test should switch the language and check per language: "1 von 1 Verzeichnis" in German, and the Polish 2/5 and 64/128 forms for entries.